The window can show subscribed calendars, but the user cannot keep appointments of their own. Appointments in the user's own calendars should be creatable, openable and deletable from the window. Their reminders should arrive on time while the program runs, and a reminder missed while the program was closed should arrive once at start-up.

The main window header declares the events pieces: the events page, the editor page, the subscription refresher, the calendars dialog and the CalDAV scheduler. It wires subscriptions through connectSubscriptions and readSubscriptionsInBackground. Nothing there knows about the user's own appointments or their alarms. The tick only shows the scheme's day reminder. I keep the appointment wiring in its own file, appointments_wiring.cpp. The window gets a non-owning pointer to an AppointmentActions object, which the events page uses for its commands, and it owns an AppointmentReminders schedule through unique_ptr. It also holds an m_homeClock function that turns UTC into home time. Three members do the work: connectAppointments, rebuildAppointmentReminders and showAppointmentReminders.

I rebuild the schedule when the date changes, and after a background subscription read finishes, because the calendars may have changed. I don't rebuild on every tick. On other ticks I only compare the moment with the next alarm. One edge to check is a notice due exactly on the tick: the 9:45:00 one has to fire, and 9:44:59 must not. Missed reminders must show once and never again. The test should pin down both cases with a notification server.